Repairing a database whose folder name contains umlauts or similar characters, such as "Müller", does not work today. The repair first asks the user whether the name has special characters. If the name contains ä, ö, ü, ß, è or ç, it refuses and tells the user to rename the folder in Windows Explorer first. Many users have such folder names, and renaming them just to run a repair is a nuisance. The repair should handle these folders like any other and ask only about the safety copy.

Right now RepairDatabase starts with an AskYesCancel that warns the directory name must not contain special characters and lets the user cancel. After that, HasSpecialCharacters scans the name for a fixed set of six characters. If one appears, ShowWarning explains that the repair program does not support them and returns an outcome that was never started. Only then does the real flow begin: BackupFileName, the question about the safety copy, and the table checks in kOrder. I believe the restriction dates from an older repair engine that could not handle such paths. The current copy and repair code works with std::string paths, which should hold UTF-8 folder names, so I am dropping both the extra question and the refusal rather than widening or narrowing the character list. Keeping a softer warning would still put a pointless extra question in front of every repair.

With the check gone, HasSpecialCharacters has no use, so I am deleting it. The first and only question before copying is now the safety-copy question, so any code that counts prompts has to expect one question, not two.

On the test side, the sound-database test should assert a single prompt at index 0. The old refusal test becomes a positive one: copy the database files into a folder named like "Müller Weiß/" and run the repair with one Yes. Then assert that it started, did not fail, repaired the expected number of Person rows, and created the backup directory. The ovtool refusal test loses its umlaut scenario. It needs another refusal, probably trying to repair a database that is still open, and I still need to check its exact error text.